Each body we process creates and then destroys a fresh control stack. Most bodies are small, so this allocation costs more than the work done with the stack. We want consecutive bodies to reuse that memory while every new stack still starts out empty.

Today `control_stack_create` calls `new ControlStack`, sets `capacity` to `k_stack_step`, and resizes `entries` to that size. `control_stack_destroy` deletes the stack. I will keep the most recently destroyed stack in a file-local spare and hand it back on the next create. I am not adding a pool because bodies are handled one at a time, so a single spare covers the common pattern. If two stacks are alive at once, the second create finds no spare and allocates normally. When a stack is destroyed while a spare already exists, the old spare is deleted and the newer one is kept.

A reused stack keeps whatever capacity it grew to. I reset `count` to 0 and set `entries[0]` to a default `ControlEntry`. Entries past the first are left stale, which is probably fine if readers never look beyond `count`. That still needs a check. Destroy must now return early when `*stack` is null, or it would store a null spare. The spare is never freed at exit, so leak checkers may report it. A test should confirm that a create after a destroy returns a stack with count 0 and a default first entry. It should also check that two live stacks are distinct, and that destroying a null pointer or a pointer to null does nothing.